When a transform command changes nothing, for example a refused Force, Undo should behave exactly as if the command had never been run. At the moment, if the undo ring is already full, such a refusal silently loses the oldest saved state. Afterwards the user cannot undo all the way back to where they were. Every earlier undo step should survive a refusal.

Today `run` calls `snapshot()` before every transform, the same as before any command that `changesNetwork`. That call writes the current entries into `ring_[ringIndex_]` and advances the index. If the transform turns out to leave the network unchanged, `dropSnapshot()` steps the index back and zeroes the first entry's code in that slot. The problem is that the slot has already been overwritten. When the ring is full, that slot held the oldest state, so stepping back cannot bring it back, and zeroing the code makes that undo step empty. After `kUndoDepth` successful transforms, a refusal therefore costs one level of undo.

`run` already keeps a copy of the entries in `before` so it can compare them. So I will only write to the ring once I know the transform changed something, and I will push `before` itself. This needs `snapshot()` split so that it stores a given list through a new `snapshotOf`. The alternative is to save and restore the overwritten slot inside `dropSnapshot`. That would work, but it means extra copying and state just to undo an operation that need not happen, so I will delete `dropSnapshot` and its declaration. Non-transform commands still snapshot up front, and a refused transform still restores the saved flag through `setSaved`. The test should fill the ring with `kUndoDepth` xforms, have Force refuse, then run Oops `kUndoDepth` times. It should check that the entries match the original bytes and that only the refusal beeped.